The catalogue tool tests no longer match how the server treats the optional tool_type column. The server should check once whether the column exists and remember the answer, and only check again when a statement finds the column gone. A test still expects a column added while the server runs to be used on the very next read. The tool, project and course suites also each carry their own copy of the seed and cleanup code, and they build seed SQL by formatting values into strings. The tests should describe the real behaviour and share one seeding path.

Right now the tools suite defines its own ToolSeed, a Names helper, and a fixture on ServerSuite. Its SetUp deletes from tools, tool_tags, tool_images, tool_contributors, collections, likes, comments and users. Its AddTool builds each INSERT with fmt::format and quotes every text value by hand. The project and course suites repeat the same pattern with their own seed structs and table lists. I am moving all of that into one shared catalogue suite header, which provides the fixture base, ToolSeed and Names. This file then only declares CatalogueTools with its kDatabase name. I keep a local Names that forwards to the shared one, because here the default key is "resourceName", not "name".

TestDatabase is gaining Exec and Insert overloads that take "?" parameters and bind them the way the server binds its own queries. I use them for the ad hoc seeding in this file. Formatted SQL needs quoting by hand and hides the values inside the string. The bound form states the values outright. One catch is that a bound call runs exactly one statement. So the large seed in the detail-reads test, which today puts several INSERTs separated by ";\n" into one Exec, has to become one call per table. The comments insert that reuses {0} and {1} needs every id and ann passed again, once for each placeholder, in order.

The type-case loop in DetailShapeAndValues currently stores SQL literals: 'internal', NULL and ''. With binding, the stored value becomes a db::Param, with nullptr standing for NULL and an empty string for ''. That keeps NULL and the empty string as separate cases, and both still have to report "external". A Param probably cannot be streamed into the failure message, so I label the failure with c.want. That label is weaker, since two cases share "external", but the cases stay in a fixed order, so a failure is still easy to trace.

The real change in behaviour is in CatalogueToolsWithoutTypeColumn. Today's comment says the probe runs on every read, and the test expects "internal" right after ALTER TABLE adds tool_type. The server should instead ask about the column once. So after the ALTER and the UPDATE, the detail must still say "external". Then I reset srv, start a new TestServer on the same DSN, and expect "internal". That pins down both halves: the answer is cached, and a new start picks up the column.

The detail-reads test keeps its claim that the column is checked again when a statement finds it gone, for both the detail read and the view counter. I only reword its comment to "asked once and remembered". The assertions that follow should hold unchanged, so I read them through again and leave them alone.

Beyond this file, the project and course suites need the same move onto the shared fixture and seeds, and their formatted UPDATEs and INSERTs need converting to bound calls. The shared header must clear the union of all the tables the three suites touched before. I still need to check that the shared AddTool keeps the same image sort_order, where the last image listed is shown first, and the same 1000+i collection users. Tests in this file depend on both.